The kill-mid-batch conversion test is meant to prove that after every kill, each file's original bytes still exist somewhere in the tree. It does not prove that today. Every run starts from byte-for-byte the same originals, so a backup left by an earlier run can satisfy the check even when the run just killed lost a file. The test should hold each run to its own originals: after a kill, only a copy made from that run's starting files should count as preserving them. The rest of the test's promises should stay as they are.

The test writes twelve GBK files under `root` and the same texts under `model`. It converts `model` once, timed, and stores the results as the expected conversions. It then kills the converter at various moments and restores the originals after each kill. After each kill it checks two things. Every path must hold either its original or its conversion. For every path holding its conversion, some file of the original's size in the tree must hold the original's bytes. The restore skips paths that still equal their original. It rewrites the others as new files, and it leaves backups and leftovers from killed runs in place.

The weak spot is in that search. Because the originals never change, every backup from every earlier run holds exactly the bytes being searched for. The comment even says this: the backups of earlier runs "hold the same bytes". So if the current run dropped a backup before replacing a file, the search would still succeed on an old one. The test would pass on precisely the failure it exists to catch. The guarantee is per run, so the bytes must be per run too.

I want each run's originals to differ, and differ only in a way that leaves the expected conversion predictable. I'll keep the raw texts in a `texts` map and a `generation` counter that the restore increments. Each run's original is the text plus a trailing line, CR LF and then "run" with the generation number. That line is plain ASCII, and ASCII converts to itself. So the expected conversion is the model's conversion of the unstamped text with the same line appended. The model stays unstamped, and `original(name)` and `converted(name)` both append the current stamp. I considered converting a fresh model for every generation instead. That would multiply the slowest step of the test for nothing, since the converted form of the stamp is known. One assumption needs watching: the converter must not treat a trailing ASCII line differently, for example by touching the line ending. If it does, the last check fails loudly, which is acceptable.

The restore has to change with this. Since every generation's original differs from the last, the check "already equals its original, skip it" no longer makes sense. Every path gets removed and rewritten with the new generation's bytes, still as a new file so that no hard-linked or otherwise shared name is written through. Generation 0 is the initial write under `root`, and the first restore moves to 1.

The search by size still uses `original(name).size()`. Backups from earlier generations whose number has the same digit count will have the same size. They will be read and compared but never match, which costs some reading. The comment about reading everything dominating the test still holds, but I'll reword it to say the earlier backups hold other bytes. Once the generation gains a digit, old backups drop out of the size filter altogether.

The final check after the unkilled run compares each path to `converted(name)` for the last generation, and it still requires that no `.qzu-write-` temporary file is left. What the test must now pin down is sharper. After each kill, the original found for each converted path must be a copy of that run's starting bytes, not of any run before it. Only then does a lost backup actually fail the test.